When the host shuts down, it kills every running engine. Each job's thread then sees its engine end and records that end as the job's outcome, so a job that was only interrupted by shutdown looks finished or failed. The row should stay untouched so it reads "interrupted" at the next start.

Today kill_running_engines locks each registered engine's process, kills it and waits. Meanwhile run_job_attempt is blocked in follow_engine. It gets back an exit status that says nothing about the job itself, and it passes that status to finish_attempt, which writes an outcome. The job thread cannot tell a kill at exit from a real end. I want RunningEngine to carry an atomic flag that kill_running_engines sets before it calls kill. Doing it in that order means the job thread always sees the flag once follow_engine returns. run_job_attempt then returns early and skips finish_attempt.

The flag belongs on the engine, not on the job store or the cancel flag. A cancel is a real outcome, and the engine object is already shared by both sides. Because the field is private, kill_running_engines has to become a friend, with a read-only accessor for the job side. Engines whose process lock fails are skipped, and they never get the flag. A test should kill at exit with a job running and then check two things: the job thread still ends, which job_thread_running can observe, and the row is unchanged.